The application icon is installed on a zero-delay timer after the host starts. That only stands in for "after the game window is up" and may not line up with the window actually appearing. The icon should be decoded and handed to the window system only once the game window is on screen, so a student never waits on the icon before seeing the window.

Right now main calls host.Start() and then queues tavri::InstallApplicationIcon(app) with QTimer::singleShot(0, ...). The comment says the intent is to decode the icon pictures once the game window is up. A zero-timeout timer only runs on the next pass of the event loop, though, and nothing ties that pass to the window being shown or painted. So the decoding can still land before the student sees anything. What I want is to tie installation to the game window itself, which frontEnd.Window(tavri::WindowId::Game) already gives me.

I'll move this into shared/qt/designed_window.h as a helper that takes the app and that window and installs the icon when the window is first shown. I lean toward reacting to the show event rather than polling or adding a longer delay. Once the timer is gone, the QTimer include can be dropped here. Edge cases to handle:
- The window may already be visible when the helper is called; it probably needs to install right away in that case.
- The icon must be installed only once, even if the window is shown again.
A test should pin down two things: no icon before the first show, and exactly one install after it.